The popdown combo box header opens with a short note on when the list drops and closes. It does not say which classes make up the control, how the dropped list finds its box and takes the pointer, which keys it binds, or where the per-look parts live. A maintainer has to read several sources to learn this. The header should describe the design in one place, as other module headers now do.

Today the comment at the top of the header only says the list opens on the arrow button or Alt+Down. It closes on a choice, Alt+Up, closing, hiding or disabling the box, or a press outside. That covers behaviour but not structure. I want to add a paragraph in the style the slider, item-list, menu-bar and help headers are getting. It should name `vcomboboxPopdown`, `vcomboboxPopdownButton` and `vcomboboxPopdownDialog`, and note that the dialog's data word is how the list reaches its box. It should cover how dropping places the dialog, right-aligned and flipped above when below would be cut, and how the dropping press or key is forwarded so press-drag-release chooses in one gesture. It should also say how the box ignores the press that took the list up when the window layer hands it back.

This is documentation only, so no behaviour changes and no test is needed. What matters is accuracy. I will check each claim against the sources before writing it: the command names and numbers for Alt+Down and Alt+Up, the order of key lookup, what `combobox_popdown_parts.cpp` holds, the dialog being the box window's child while down, and the Win95 shadow band in the headless screen versus none on X11. I also need to confirm the attribute dictionary is a private copy grown to 64 slots. Anything I cannot confirm stays out.